The chart benchmark times a live update only as a tick: the newest candle's close moves and the engine reruns. It never times a new bar opening, which moves the view by one bar and repaints the main pane's overlays and every indicator pane. That is probably the heavier live case for the interface thread, and today it has no figure at all. I want a new bar measured the same way as a tick (time until shown, time the interface thread is held, per-step breakdown, longest holds) and reported after it. The 4 ms hold target should be judged on the median hold, with the worst still printed beside it.

Right now `benchLiveChart` does everything in one body. It builds the `LiveChart`, paints, waits for the first run, and times 40 one-bar scroll frames. Then it runs 15 live updates, each multiplying `candles[0].close` by 1.0002 and bumping `candlesKey.revision.newestBar`. For each update it records the request, the filing and the frame, their processor time, the steps and the longest holds, and it prints all of that. Of the live updates, only the tick case ever reaches the engine. A bar that opens goes down a different path: the view shifts by a bar, so every pane repaints and the overlays over the price are redrawn. Nothing in the benchmark exercises that path.

I don't want to copy the update loop and its printing. Instead I'll move the live-update measurement into its own function that takes the chart by reference and a `newBars` flag. The flag only changes how the data moves. For a tick it stays as now. For a new bar I copy the front candle and advance its `time` by `LiveChart::kBarMs`. I open it at the previous close and nudge its close by the same factor, insert it at the front, and bump `revision.newerBars`. The front is the newest candle, as the tick code's use of `candles[0]` shows. `benchLiveChart` keeps the setup, the scroll timing and the header lines, then calls the function twice, tick first and new bar second. The output gets a "live update" block and a "new bar" block built from one format string with the label swapped in.

Running both on the same chart means the new-bar run starts where the tick run left off. That is fine, because each update computes `target = chart.finished + 1` from the current count rather than from a fixed number. The scroll loop goes forward 20 bars and back 20, so `newest` is back where it started before either run. Inserting a candle grows the vector, so the candle count printed from `LiveChart::kLoaded` describes the start and not the end. That constant is only used in the header, which prints before any bar is added. Fifteen new bars is a small growth and should not distort anything.

The function introduces a local `const char* what` for the label. The `printSteps` lambda already has a parameter named `what`, which would shadow it. I'll rename the parameter to `label` so the intent stays clear and compilers don't warn.

I'll also change the hold verdict. The line currently computes "ratio of the most to 4 ms" as the target. The 4 ms budget is about what the interface thread typically gives up per update, and a single long outlier, such as a descheduling, would fail the line even when the usual cost is well inside it. So the target becomes the median over 4 ms, and the worst's ratio is still printed after it so outliers stay visible. The longest-hold breakdown already prints for those.

The file's header comment should say that the same measures are taken for a new bar and what that involves: the view moves by one bar, the main pane's overlays and every pane of its own. Everything else in the update loop and its printing stays unchanged. To check it, I'll build and run the benchmark, both as it is and under `taskset -c 0,1`. I'll confirm that the scroll line still reports no script runs, that both blocks print, and that the new-bar block's holds stay in step with the chart model's pane beats. There are no numbers to assume; the run will show them.